In the eager evaluation form of the unary temporal operator, one pending evaluation time holds back every later time in the queue. That time is neither complete nor decided. A later time can already be settled by a decisive child value that falls in its window, but it still waits until the blocked time clears. Outputs arrive later than they could. Eager mode should emit each time as soon as a decisive child output lands in its window, even past an undecided earlier time. The operator's first output must still be its earliest, and what it reports as known must stay correct.

Today `process_eval_buffer` walks `eval_buffer_` from the front and counts how many times it can emit. It stops at the first time that is neither complete nor decided, pops the counted prefix and raises `last_emitted_`. Everything behind the blocking time waits, even when this update's `child_out_` holds a decisive value (per `Direction::decides`) inside a later time's window. In eager mode that is needless latency. The queue is ordered, and a time tau's window covers child timestamps from tau plus `interval_.start` to tau plus `interval_.end`. So each decisive child step settles a contiguous stretch of queued times.

I plan to run one extra pass after the in-order prefix, only when EAGER holds. It starts just past the blocking index. For each decisive child step at or after `interval_.start`, it finds the first queued time at or after the step's timestamp minus `interval_.end` (saturating), then emits times up to the timestamp minus start. Each emitted time is scheduled in `early_emitted_`, `last_emitted_` is raised, and the time is erased from the queue. Child outputs ascend, so the index only moves forward and the pass stays linear.

I skip the pass when `stop_before` is set. I also skip it when nothing has been emitted yet: no prefix this update and no `last_emitted_`. The first output must be the earliest, because parents schedule nothing before it. The existing guard that keeps an eager time from pulling the watermark back should still cover prefix pops that happen after out-of-order emissions. The header needs the new private declaration.

`known_through` needs a change too. It takes the minimum of `last_emitted_` and a bound that is lifted to `*first_time_` whenever `first_time_` is set. Once times can leave the queue out of order, `last_emitted_` can pass a first time that is still pending. The lift would then report that time as known. I will lift only when the queue is empty or its front lies after `*first_time_`.

Tests should cover a window where an early time stays pending while a later decisive child sample decides later times. Those later times should come out in the same update, and the blocked time should come out afterwards. The first output must never come out of order. `known_through` must not reach a pending first time. Steps with timestamps before `interval_.start` must be ignored.